Grid click-sort writes go to whatever file sits at the settings file's path, by way of a fresh handle. If the window's settings file was found unreadable and must never be written, click-sorting still writes to it. Sort-option writes should respect every refusal the window's own settings file applies.

Right now installClickSortHandlers copies settingsFile.path() into each grid's OnClickSort lambda and builds a new platform::IniFile from that path on every click. That new object knows only the path. Any state the window's own IniFile carries, such as being marked read-failed so it refuses writes, is lost. A settings file that could not be read, for example one with I/O errors, would still get sort options written into it. My fix is to capture the window's settings file by reference and copy that object on each click. The copy then keeps whatever refusal the original has. The catch is lifetime: the file must now outlive the grids, the same as messages. I'll update the header comment to say both must outlive the grids. The existing test passes a temporary IniFile, so it has to move to a named local that lives through the test.

Tests should check that an unwritable settings file is still reported and the click does not sort. They should also check that settings which cannot be read are never written, including by click-sorting.